On Windows the token file's path should be built with the system's own separator, and nothing checks this today. The contract tests build paths by gluing "/" onto strings. I want the Windows command tests to pin down that the token's path has no forward slash. A mixed path is fragile and gives confusing error text.

The shared contract fixture builds the data folder and the token file by concatenating "/" with the identifier and "pantalla.token". On Windows that yields a mixed path such as C:\.../id/pantalla.token. The Windows tests compare against archivo(), so if the production side also joins with "/", nothing notices. I want one place that knows the separator, which is plataforma::unir_ruta. Both carpeta_ and archivo() in the contract fixture should go through it, so the tests and the code agree by the same rule and not by copying the same string trick.

In the Windows test file I add a case that calls ruta_en_datos(app_, "pantalla.token"). It asserts the call succeeds, printing the error if it doesn't. It then checks the result equals archivo() and that the path contains no '/' at all. The equality check alone would pass if both sides were wrong in the same way, so the no-slash check is what actually pins down the separator. The production path builder probably needs a look too, to make sure it uses unir_ruta and not string concatenation.